When a firmware download fails, the downloader only says "exchange error". Nobody can tell which exchange failed, what the validator answered, at which block, or after how many tries. There is also no per-block progress for a caller, and no way to stop a long download cleanly between blocks. All three are needed to diagnose field failures and to drive the download from something other than the window.

Today LoadAndProgram returns dlExchangeError for every kind of exchange failure, and that result carries nothing more. The cases it folds together are a refused DownloadStart, a failed block-size query, a block size larger than kMaxDownloadBlockSize, a block that times out or is rejected after kDownloadBlockAttempts, and a refused DownloadFinish. WriteBlock quits at once on a non-positive length and drops it. SendRequest hides the length behind IsDownloadAnswer. So the only useful clue is thrown away at the spot where it is known.

My plan is a small Failure record on TFirmwareDownload, reset at the start of LoadAndProgram. It holds the exchange result, byte 3 when an answer came back, the block's image offset (or -1 for a sub-command) and the attempt count. Each failure point writes it, and LastFailure exposes it.

For the block size that is too large, the answer itself was valid, so I record the frame length from AnswerFrameLength with the answer's byte 3 as the code.

For progress and stopping, I prefer two optional std::function members over new ProgressBar calls, because the progress object is the window's. Stopping is checked before each block. It returns dlStopped without sending DownloadFinish, so the validator stays in download mode. OnBlock also fires after blank blocks, so the done count reaches the block count.

The procedure then has to return an outcome carrying all of this, with the host forwarding the callbacks. Tests should pin down:
- the attempt count for a rejected block, and that a time-out stops after one attempt;
- address -1 for a sub-command failure;
- a stop before block k, leaving k-1 blocks written and no Finish sent;
- the OnBlock counts, blank blocks included.